Area music always plays the first stage track whatever stage is being played. Boss music is picked by the raw stage index instead of by the boss. Each stage and each boss should play its own assigned track, so stages sound distinct and boss themes stay with their boss.

Right now StepMusicFollowing loads "stg" with a hard-coded 0 when the scene reaches SceneAreaStart. Every stage therefore plays stg_0. StepMusicBossWanted loads "boss" with StageIndex directly, which ties the file number to the stage's position rather than to the boss that actually appears. The stage rows now carry an area track, and each BossDefinition carries its own track. The music code should ask for those values and not work out numbers itself. BossTrack returns the stage number outside the table, so the current fallback of using the index still holds for any stage number outside it.

I call StageTrack(StageIndex) and BossTrack(StageIndex) from the boss header rather than reading the Stages table here. Those helpers already define the out-of-range behaviour: StageTrack falls back to 0 and BossTrack to the stage number. That way the music code does not need to bounds-check. A test should set StageIndex to several stages and check that the requested track matches each row's and boss's track. It should also cover a stage number outside the table to pin down both fallbacks.